The tracker panel's rows give no hint of what the music is doing, so keys have to be placed by ear alone. Show the music's waveform beside the rows. Each line should match exactly the audio frames it covers at any tempo and zoom, with no gaps or overlaps between lines.

Today the tracker view header only answers which rows a view shows, how rows are marked on the beat grid, what a cell says, and how blocks of keys are copied and pasted. Nothing maps a line to time in the music. To draw a waveform strip beside the rows, the panel needs the frame range for each line. The range follows from the document's bpm and rowsPerBeat and the audio's sample rate. I'll declare a small pure function here, returning a first/end pair, so the panel and a test can share it. The tracks panel's Draw and DrawGrid will then take the waveform and draw the strip to the left of the row labels.

Rounding each line's start and end on its own would leave gaps or overlaps when frames per row isn't whole, as with 133 bpm. So I'll define a row's frames as those that begin in it, and take the ceiling of row times frames per row. Neighbouring spans then meet exactly.

Some cases need care:
- A tempo that isn't positive or finite returns an empty span.
- A row count of zero or less also returns an empty span.
- Huge rows near UINT32_MAX must be worked out in 64 bits, clamping any value at or above 1.8e19 to UINT64_MAX.

Tests should pin:
- exact spans for whole and fractional grids;
- empty results for bad input;
- lines that tile a larger span at several zooms, each line non-empty.